On Linux, every command sent to a SCSI generic device opens the device node, runs the whole command synchronously and closes the node again. The calling thread is stuck until the device answers, nothing can be outstanding while another command runs, and the manager cannot hand a request to the device and pick up the answer later. We want commands to reach the kernel as soon as they are issued and their results to be fetched later, either by polling or by waiting. Each command must get its own answer even when several are outstanding on the same device. Devices we can only open read-only must keep working. Failures to reach a device must be reported straight away. The simulated bus should offer the same start-then-collect behaviour, so tests exercise the same path.

Today `SysfsBus::Execute` looks the device up and opens its node. It tries `O_RDWR | O_NONBLOCK | O_CLOEXEC` first and falls back to `O_RDONLY` on EACCES, EPERM or EROFS. It then passes the command to `SendSgIo`, closes the descriptor and copies status, sense and transfer count into a `DeviceOutcome`. That is one blocking SG_IO per call, with an open and close around it. The manager wants one request thread per adapter that starts commands and collects them later, so a blocking call that holds the thread for the command's whole timeout no longer fits. The bus needs a `Start` that returns a started command, which can be polled (`TryCollect`) or waited on (`Collect`). `Execute` then becomes `Start(...)->Collect()`.

The sg driver already supports this split. A write queues the request and a read returns its answer. That only works if the descriptor stays open between the two calls, so I keep one shared node per device in a slot guarded by a mutex. The first command opens it and later commands reuse it. Several commands can then be in flight on one descriptor, so each read has to return its own command's answer and not just whichever finished first. I set SG_SET_FORCE_PACK_ID on the node and give every command a pack id taken from an atomic counter and masked to 0x7FFFFFFF, which keeps it non-negative. A fresh open per command would avoid that bookkeeping, but the answer would then depend on when the descriptor is closed, and it brings back the per-command open cost.

Not every node can be driven this way. A node opened read-only, or anything that the platform check does not report as `SgNode::GenericWritable` (a plain file in tests, for instance), cannot take the write/read protocol. Neither can a node where the pack-id ioctl fails. For those I keep the old behaviour, deferred: nothing happens when the command is started, and it is sent whole through SG_IO when collected. `TryCollect` returns false for such a command until it has been collected, and the manager probably has to allow for that. This is also why the plain-file case in the manager test now returns SS_PENDING and fails later with SS_ERR. A missing device is different: it is known inside `Start`, so the command comes back already finished with ENODEV or the open error, and Send can report SS_NO_DEVICE at once.

Errors need care. If starting or collecting fails, I drop the node from the slot, but only if the slot still holds that same node, so a newer node is never thrown away. The next command then opens fresh. A command that was handed to the kernel but is destroyed without being collected leaves an answer queued on that descriptor. Reading it later could confuse another command, so the destructor also drops the node. Commands that still hold the shared pointer keep the descriptor open, and `OpenNode`'s destructor closes it when the last reference goes. The sense buffer now lives inside the in-flight command, because the kernel writes into it after `Start` returns.

Other files change too. The `Bus` interface gains `Start` and a started-command type. `SimulatedBus` gets a command that can answer late, so tests can model slow devices. The manager's job keeps the started command instead of target and lun, and gets an adapter queue it can shut down. The manager now takes the bus pointer before moving it into shared state.

Tests should cover several things. A device that has already answered is collected without being executed again. The plain-file node returns SS_PENDING from Send and then completes with SS_ERR and an unspecified host status. A missing node returns SS_NO_DEVICE straight from Send and still signals the event. Ideally there is also a test that two commands outstanding on the same device each receive their own data.